The catalogue GUI reaches past the session into the settings layer. It uses the settings table's ControlValues type and writes column widths straight into AppSettings. The GUI should depend only on the app layer's session and its settings header, so the storage details stay behind one boundary and can change freely.

Right now PictureLists forward-declares app::AppSettings and settings::ControlValues. Its StoreColumnWidths takes an AppSettings reference and calls SetPictureColumnWidth for each header column. CategoryList and CataloguePanel have the same shape, and WindowModes pulls AppSettings out of the session to set each geometry field through member pointers. That couples the GUI to the raw settings table. I want the GUI to name the values struct as app::ControlValues through core/app/app_settings.h. I'm including that header instead of forward-declaring because the struct is now reached through the app layer. I want the width-storing calls to go to the Session, which probably needs SetPictureColumnWidth, SetCategoryColumnWidth and SetWindowGeometry, so I still need to check the session's interface.

The loop logic stays the same. PutDesignedWidths and ApplyColumnWidths still fill and read listWidths over kListColumns, and column 8 is still forced to zero width. The panel keeps forwarding to both lists. Every .cpp file that included settings_table.h switches to the app header. A test should check that storing through the session writes one width for each header column and that the values read back unchanged.